Under twm, clicks from the test helper that clicks on a window sometimes end up with the keyboard in the wrong place. twm moves the keyboard when it sees the pointer leave a window, and that can arrive after the click and undo the focus the click gave. Tests that click a window and then type need the keyboard to stay where the click put it, as it does for a real user.

Today clickOn takes the client size from placeOf, aims at the middle of the width and a quarter of the way down, and calls click there at once. Under twm the keyboard follows the pointer. The pointer jumps into the target and the click lands before twm has handled the pointer leaving the old window. When twm catches up, it moves the keyboard and so takes back what the click just gave. A real user's hand moves first and clicks later, so twm has settled by then.

So under Manager::Twm only, I first move the pointer to the same point with xdotool mousemove --window. Then I wait with waitFor until focused() differs from its earlier value, and only then click. If the move fails or the wait gives up, clickOn returns false. I don't add a fixed sleep because it would be fragile, and other managers keep the plain click. One edge case needs a look: the target may already hold focus before the move. Then focused() never changes and the wait probably times out. A test should click a second window under twm, type, and check where the keys go. The comment in AlertDialog also needs updating to describe how the keyboard is handed back there.